Tests duplicate EXIF tag numbers and plugin result codes as bare literals instead of reusing the definitions the code under test uses. Test helpers are reached through fragile relative paths such as "../unit/" and "tools/sample/". Tests should share one source of truth so they cannot drift from production values.

In this test file, Ok, Unsupported and ReadFailed are hard-coded as 0, 2 and 6. The tags TagIso, TagFocalLength and TagExposureProgram are written as 34855, 37386 and 34850. If the plugin's result codes or a tag number ever changed, the test would keep checking against stale numbers. The includes also climb out with "../unit/decode_jpegs.h" and "../unit/exif_tiff_builder.h" and pull the sample from "tools/sample/". That ties the file to where it sits in the tree.

I keep the local names Ok, Unsupported, ReadFailed and TagIso and bind them to Success, UnsupportedFormat, ReadError and TagIsoSpeed, so the test bodies stay as they are. For those to resolve, I include "plugin/plugin_types.h" directly. TagIsoSpeed probably comes in through the shared tag header, which I still need to check the tiff builder includes. TagFocalLength and TagExposureProgram then come from that shared header, so I drop the local copies to avoid redefinition clashes. The helpers move to "tests/support/", and the other tests and the build setup have to be updated to match.